The module contracts used to be fixed in the validator's source, so a plug-in can only have its promises checked if they are written into that list. Contracts should instead come from a contract file kept beside the plug-in. The GUI fuzzer must then take its GUI rules from that file. Today it looks them up without any contract loaded for the plug-in it is fuzzing.

Right now the fuzz target builds the host, runs the module, and then calls sevalidate::ContractFor(info).gui_rules to check the GUI trace with GuiViolation. ContractFor now answers only from whatever contract was handed to UseContract. The compiled-in contract list is being taken out. So unless the fuzzer loads the plug-in's contract file, every module falls back to the default promise and the GUI rules are empty. The validate command already reads either the path given with --contract or the file at ContractPathBeside, and it does so through plughost's read_contract_file. The fuzzer has no command line, so the only sensible source is the file beside the plug-in.

The fuzzer runs once per input, and reading and parsing the file each time would waste iterations. I'll keep a static map from library pointer to parsed ContractFile, so each file is read once. UseContract receives a pointer into that map, so the entries must outlive the call, and a static std::map keeps them in place. The call has to happen before ContractFor. I'm less sure about a plug-in with no contract file beside it. validate checks that the beside file exists before reading it, but here I read unconditionally, so it is worth checking what read_contract_file does with a missing file. UseContract can also throw ContractMismatch. A test should confirm that the GUI rules from the file actually reach GuiViolation.